When a project has unsaved changes, loading another project or replacing it asks a plain yes/no "replace anyway?" question. That question cannot save first, and its button labels are fixed in English. The closing question reads oddly ("Has the file been saved?"). I want one clear Save/Discard/Cancel question, with text and buttons in the user's language, used wherever unsaved work could be lost.

Right now MayReplaceDocument only asks AskYesNo, so the user can replace the project or keep it, but cannot save it first. FormCloseQuery already asks AskSave, but its text glues the file name onto "Has the file been saved?", and its buttons are Qt's standard Yes/No/Cancel. Those labels don't come from the app's language files. I'll have MayReplaceDocument ask the save question instead. It will pull the caption, question and button labels through LanguageText with English fallbacks, and it will use a different question when p_file is empty. A failed SaveDocument returns false, so the work stays put. FormCloseQuery then just calls it. b_LoadClick should ask after the file reads successfully, so a failed read doesn't raise a pointless prompt.

The button labels have to reach the dialog, so AskSave gets a new parameter. DialogPrompts builds custom buttons, with Save as the default and Cancel as the escape button. OwnedPrompts forwards the labels. ScriptedPrompts records them, and this test helper's silent stub only needs the new signature. Tests that fed yesNo answers should feed saveAnswers instead. They should check that Cancel keeps the dialog and the project, and that Discard goes ahead.